The meal counter window has two problems. It is hard to run from the keyboard alone, which slows the clerk at a busy counter. It also gives no clear sign of whom an order is for once the employee list is greyed out in entry mode. And if the clerk keeps working past midnight, the list and the distributed meals still refer to yesterday. The window should let the clerk take a whole order by keyboard. It should show the chosen employee clearly. After midnight it should work on the new day without the clerk searching again by hand.

Today the window searches through LoadEmployeeList and loads meals through LoadDistributedMeals, which returns nothing. Only the mouse moves an order along, and the counter frame says nothing about whose order it is. The list's third column holds the date it was searched for, so a list searched before midnight keeps pointing at yesterday. I plan to split the search out as searchEmployees(text) and remember m_lastSearchText. Then refreshListForNewDay can run the same search again for today and keep the same employee current. That employee may drop out of the new result, so LoadDistributedMeals needs to return a bool and load nothing when it returns false.

I also want a lblChosenEmployee label set through showChosenEmployee, empty in browse mode. A connectKeyboard step, called from createControls, wires Enter from box to box. I'll give Save and Cancel Alt keys and switch off the meal-mode completer, so typing "Extra" is not turned into "Extra Meal". The test helpers will need to leave the clock reads out of sent(). Tests should pin down that each search, load and save reads the server clock, that past midnight the counter works on the new day, that the label names the employee, and that a whole order can be taken by keys alone.